The time-step formula, a CFL-style bound built from DX, DY and the wave speed with a 0.8 safety factor, is copied inline into several experiment drivers. Each copy can drift from the others. All the drivers should compute the time step from one shared definition so they stay consistent.

Right now this experiment sets G.TAU to 0.8·DX·DY divided by C(0,0) times the diagonal length sqrt(DX²+DY²). The Landweber experiment writes out exactly the same expression with its own DX, DY and C(0,0). The problem is the duplication itself. If someone changes the safety factor or the stability condition in one driver, the others silently fall out of step. I want a single helper in base/Units.hpp, tsu::units::timeStep(dx, dy, c), that both drivers call. A per-experiment constant or macro would still leave the formula spread across files, and a units header is a natural home for a physical-scale helper.

The helper has to reproduce the current arithmetic exactly, including the 0.8 factor and the order of operations, so that TAU and the results that depend on it do not shift. C(0,0) is the only speed used, because C is filled uniformly. The division by C still assumes a positive speed, as it does now. Other drivers probably carry the same expression and still need checking. A test should check that timeStep returns the inline value for a few (dx, dy, c) triples.